The MIDI Monitor flood benchmark reports only the longest pause of the GUI event loop between timer ticks. On a loaded machine, that number mixes our own work with time the scheduler gave to other programs. So when the stall goes past the 50 ms goal, we cannot tell whether the editor is too slow or the machine was busy. The report should also show the longest single piece of work the GUI thread did, what that work was, and how much processor time it really used. It should also give the machine's load at the start. Then the verdict means something on shared or busy hosts.

Right now `flood` measures `longestStallMs`: the largest gap between two ticks of a 2 ms timer on the GUI thread. `print` shows it next to the pusher's cost per event. The final lines compare it between editor open and closed and judge it against the 50 ms goal. A gap between ticks is wall-clock time. It grows whenever the GUI thread is not scheduled, for whatever reason, so the figure cannot tell an expensive refresh in the editor from a core taken by some other process.

What I want is a measure of each unit of work the GUI thread handles. Qt sends every event through `QApplication::notify`, so the cleanest hook is a subclass of QApplication that overrides it and times the call. Notify re-enters when one event's handling sends another synchronously. That nesting would count work twice and credit it to the wrong event, so I keep a depth counter and time only the outermost delivery. I decrement the counter on both paths before returning. Wall time comes from a QElapsedTimer. Next to it I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which gives the thread's own processor time and is what stays stable when the machine is loaded. I keep the maximum of each separately. The wall-time maximum also records the event type number and the receiver's class name, so the report says what the slow event was. The CPU maximum is kept on its own and may come from a different event, so the print wording should say "at most" rather than claim it belongs to the named event.

I considered an event filter on the application instead. A filter only sees the event before it is handled, so it cannot bracket the handling time. Timing inside the table model or the refresh slot would miss painting and layout. Overriding notify covers all of it in one place.

The fields live on the application object and are public. `flood` reaches them through `qApp` cast to the subclass, which holds because `main` now builds that subclass instead of a plain QApplication. At the start of each flood I reset all three fields, so each run reports its own worst event. At the end I copy them into three new `TFigures` members. `print` shows them on the stall line. The ratio line gains a longest-event ratio, guarded against a zero closed value like the others. The verdict shows the open run's longest event beside its stall. I also read `/proc/loadavg`, take its first three fields, and print them in the header, falling back to "?" if the file cannot be opened. That gives context for reading the stall figure. The header comment needs updating to describe the new figure.

Edge cases: nested notify calls are handled by the depth guard. Exceptions from handlers would leave the depth wrong, but Qt does not support exceptions through notify anyway. `clock_gettime` and `/proc` make this Linux-only, and `/proc/self/status` already assumes that. I need `<ctime>` for `clock_gettime` and `<algorithm>` for `std::max`. The CPU figure is a difference of two readings in milliseconds, with enough precision for this purpose.

To check it, a run should show the longest event no larger than the overall stall, since one event cannot outlast the gap it sits in. The processor time should stay near the wall time on an idle machine and fall below it under load. The "lost" and "bound" verdicts must stay the same as before.